Vellicor's window is a blank square today. Nothing on screen shows which bank was loaded, how many samples it holds, which audio output is in use, what the console last reported, or which keys are sounding. There is also no way to play a note without the keyboard. I want an opt-in command-line option that draws a keyboard with that status and lets the mouse play keys. Without the option, Vellicor should start and behave exactly as it does now. Bank path, help and version handling must stay as they are.

Right now main checks argv[1] for help or version and then loads the bank, with load_bank taking its base path from argv[1]. It then starts myxa2, calls glutInit and creates the window with a default-constructed Vellicor, whose display only clears and swaps. The instrument already changes to accept an instrument_view. It asks that view to resize, draw and refresh after each voice change, and the mouse plays the slot reported by slot_at. The default constructor still uses a blank_view. So in main I only have to choose which view to pass in.

The new option has to come out of argv before anything reads argv[1]. Otherwise print_help_or_version and bank_base_path would treat it as a help request or as the bank path, so I take it first. For the status to echo what the console printed, std::cerr has to be recorded before load_bank runs, because loading is where failures get reported. I record only when the option is given, which leaves plain runs untouched. I build the keyboard view right after the engine starts, when loaded_slot_count() and myxa2_output_name() mean something, and before glutInit, which removes its own options from argc and argv and would change what bank_base_path sees. The recorder that record_diagnostics returns probably has to outlive main's locals, and I need to check that, since the view keeps reading last_line().

Tests at the instrument level should pin three things. The mouse plays the slot under the pointer until the button is released, and a drag moves the note. A slot a key holds is neither restarted nor stopped by the mouse. Each refresh comes after the voice has started or stopped. A check that help still works and that the bank path is unchanged when the option is given would also help.